Every test fixture, fuzzer and benchmark keeps its own hand-made list of reset calls for the coach's global records, and these lists have drifted apart. Some reset the settings and intake records but not the state history. Each harness should be able to reset the layers it needs in one consistent way, so no global state leaks between tests.

Right now AnalysisTest has a static resetAll that calls resetSettings, resetStateHistory, resetIntakeRecords and resetAnalysisRecords in SetUp and TearDown. SetUp then sets ownSide to 1 and gives serverParams an adviceInterval of 100. Other fixtures copy subsets of these calls, and the subsets differ: RefereeTest skips the state history, and HistoryTest's TearDown skips the settings. The root problem is that the reset groups are spelled out at every call site instead of being named once, per layer. I am adding layered resets, each including the layers below it: resetState, then resetCoachIntake, then resetCoachAnalysis, then resetCoach.

Here I swap resetAll for resetCoachAnalysis in both SetUp and TearDown. I split the game setup into a static startGame so that TurnTest can call resetCoach followed by startGame. That way TurnTest does not run the analysis reset and then a separate advice reset on top of it. Before I rely on this, I need to check that resetCoachAnalysis actually covers settings, state history, intake and analysis records. Any test that depends on a leftover record should then fail, which shows the resets are complete.